The NIfTI export tool writes its image through a temporary file next to the output, so an existing file survives a failed run. Nothing yet checks what happens if the run is stopped by SIGTERM, SIGINT or SIGHUP partway through. A user who interrupts an export should find the earlier image exactly as it was, with no stray temporary file left in the directory. The run should still end by that same signal, so the shell or caller sees an interruption rather than an ordinary exit. This behaviour needs a test that pins it down.

The tests for this tool already cover the built program end to end: exports read back with the project's NIfTI reader, refusals that exit with status 1 and write nothing, and the help and manual page. None of them covers a signal arriving mid-run. The promise that an old output is kept depends on the temporary file being removed and the rename never happening, so an interrupted run is the case most likely to break it. I need a way to stop the program at a known point: after it has created its temporary file, but before it finishes.

A FIFO passed as --values does this without any hook in the program. The values are read only after the output is prepared, and opening a FIFO that nobody writes to blocks. So I poll the output directory. Once the listing holds two entries, the old file and the temporary one, the child is parked on the FIFO, and that is when I send the signal. The poll runs up to 1500 rounds of 20 ms. If waitpid with WNOHANG reports that the child has already ended, I stop polling. If the output was never prepared, I send SIGKILL instead, so no child is left hanging, and the test then fails with a clear message. One FIFO made with mkfifo serves all three signals, because each child opens it fresh. Each signal gets its own TempDir holding an "old.nii" that contains "old".

Edge cases sit mostly in the child. It inherits signal dispositions from whatever launched the tests, and an ignored SIGHUP or SIGINT would make the test meaningless, so the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before the exec. Its stdout and stderr go to /dev/null. If that setup or the execl of KIV_TO_NIFTI_PATH fails, the child calls _exit with 120 or 121, so a broken setup shows up as a distinct exit status rather than a false signal death. Because these are fork and exec tests, the file also needs the fcntl, signal, sys/wait, unistd, chrono and thread headers.

The assertions pin the behaviour. WIFSIGNALED must hold and WTERMSIG must equal the signal sent, so the program has to clean up and then die by that same signal, not exit with a code. The old file must still read "old", and the directory listing must be exactly {"old.nii"}. SCOPED_TRACE on the signal number shows which of the three signals failed.